When the web server sits behind a reverse proxy on this machine, every request seems to come from loopback. Sign-in limits, the audit trail, locks and --allow all see the proxy rather than the real client. With no accounts yet, a proxied stranger is even treated as the local admin. Forwarded requests should never count as local. An opt-in setting should let the server believe the proxy about the client's address and whether it used https, so the Secure cookie is set.

Today the server hands WebAuth a Request whose peer is the socket's address. WebAuth::identify grants the "local" admin caller whenever there are no accounts and that peer is loopback. Behind a local proxy that test passes for everyone. The rate limiter, the trail and --allow also key on that one address. I want one place in the server that turns the raw request into the request as its client sent it: unwrap, returning either the rewritten Request or a refusal Response when --allow rejects the real client. Doing it once in the server, not in each consumer, keeps the limiter, trail and auth agreeing. Every request carrying forwarding headers is marked proxied, so identify can add "&& !r.proxied" whether or not the proxy is trusted. Only with trustProxy_ set, and only from a loopback peer, do I take the last X-Forwarded-For entry, falling back to Forwarded's for=. I take the scheme from X-Forwarded-Proto or Forwarded's proto=. That sets tls, so WebAuth::cookieName picks the __Host- name.

I also keep the accounts as last read (users_, tokens_) and a WebLimits member, probably so a reload or a lost accounts file can tell which users vanished or changed password. Tests should pin down a few things. A forwarded request is not local admin. A trusted proxy's client address drives --allow and the limits. https from the proxy yields the prefixed cookie. A lost accounts file behaves predictably.